The tests for turning a PNG into a bitmap check that failures leave a 1×1 or empty bitmap, but nothing checks the pixels of a successful load. That matters more now, because the surrounding photo loading and turning code is being reworked for memory use. I want a test that pins the exact bitmap produced for every supported PNG format. It should cover interlaced and plain images and a stream cut off part way. The point is to catch any drift from what the PNG decoder itself produces.

MakeBmpFromPNGData is the one place where the raw decoder's RGBA output becomes a 32-bit CWinBmp. For a 37-pixel-wide image the bitmap comes out 40 wide, probably because the width is padded. The extra columns repeat each row's last pixel, and alpha is written as 0. None of this is pinned down today. If the conversion is reshaped, for example to fill the bitmap more economically, a wrong column or a channel mix-up would pass the existing tests unnoticed.

The cleanest oracle is YsRawPngDecoder run on the same bytes. I loop over the supported table, both interlace settings, and a whole or halved stream. For every pixel I assert it equals the reference RGBA at min(x, 36), with alpha 0, and that the bitmap's width, height and bits per pixel are 40, 29 and 32. I also want to exercise the awkward paths. PNG_FILTER_PAETH brings in the most involved unfiltering, and an idatChunk of 64 spreads the data over many IDAT chunks. For the cut case I use compressionLevel 0. The point is that halving the file lands well inside the pixel data, so later rows are really never reached. The reference decoder still returns 1 there, and those rows stay 0.

A test like this can quietly turn trivial, so I also check zeroRows against cut. An all-zero reference row must appear exactly when the stream is cut. Otherwise the cut case would prove nothing, and the whole case must not hide a zero row. The test goes in its own anonymous namespace after the existing one. It uses std::all_of and std::min, so the file probably needs <algorithm> included, which still needs a look.